In the product registration form, leaving a number field whose value is still half-typed fires that field's exit rules, such as the barcode, reference, or scale handlers, before the number has a value. When a number is left unfinished, the edit itself should tell the user, and the form's rules should wait for a complete value.

The form's eventFilter runs the exit handlers (SairBarras, SairReferencia, SairBalanca and the rest) on any FocusOut. It skips an ActiveWindowFocusReason or PopupFocusReason, and runs them only when voltarPara_ is null. A TDBEdit that reports NumeroInacabado has no value yet, so these handlers would act on a stale or empty value. The edit probably also warns the user itself, which pulls the focus back. So the form should not treat that focus loss as a real exit.

I cast the watched object to TDBEdit with qobject_cast and add one more condition: either it is not a TDBEdit, or its number is complete. Plain widgets keep their current behaviour. The items screen also checks the field the focus passed to, which I probably don't need here but should look at. A test should move the focus away from a half-typed number edit and check that no exit handler runs, then finish the number and check that they run.